When a registry write fails, the result log records only "error N: description". It does not say which Windows call failed or on which key. The log should name the refused call and its key path, so people can see what was actually denied.

Today errors reach the result log as "error N: description". A PlatformError carries a number and a text, but often not which call failed or on what. In the registry test where the key's ACL refuses a write, the value write opens the key with RegCreateKeyExW first. That is the call that gets access denied, but nothing in the log says so. I want the failing call and its target to travel with the error, in the form "error 5: description (RegCreateKeyExW path)". Then the result log and the restart lines can print it in one consistent way through a shared errorLogText. That is better than every caller building the string by hand.

In this test I pin the exact text, using key.path(L"Locked") for the path. I also keep the existing checks that the number is ERROR_ACCESS_DENIED, that the stored DWORD stays 3389, and that no Sub key appears. The registry writer probably needs to pass the call name and the key path to checkWin32 at each call, as the boot-id code does. Errors built without a call should probably still print without the parenthesised part, and that still needs a look.